The language resources test assumes every format string takes only texts: each conversion must be exactly %s. String 2249, however, is filled with two floating-point numbers, so its translations need conversions such as %g or %.1f. The test should check that every format matches the kind of arguments the code really passes, numbers as well as texts. It must still catch a conversion that does not fit its argument, or a wrong number of conversions. A %s fed a double, or a number conversion fed a text, produces garbage or crashes at run time, and this test is where such translation mistakes get caught.

Today kFormatArguments maps each string id to a plain count. The test runs over every entry in the resource table and extracts the printf conversions, leaving "%%" aside. It expects the number of conversions to equal the mapped count, or zero for ids not in the map, and requires each conversion to equal "%s". Afterwards it checks that every mapped id loads as a non-empty string. That fits the texts-only formats. For 2249 it would demand %s against numeric arguments, which is wrong. I should still confirm that the code formatting 2249 passes doubles and not preformatted text.

I am giving each entry a kind next to its count. The kind is either all texts or all floating-point numbers, with texts as the default so the existing entries stay as they are. I could list the exact expected conversion per position instead. But translators may reasonably choose %g or %.1f, and no format mixes kinds yet. So a per-entry kind with a pattern for numbers is enough and less brittle. Text still means exactly "%s". Number means a regex match allowing flags from -+ space # 0, an optional width, an optional precision, and one of e E f F g G. It deliberately rejects %*, length modifiers such as %lf, and %d. That is stricter than printf itself but keeps translations uniform. An id not in the map becomes a zero count with the text kind, so any conversion there still fails on the count. The regex needs <regex> included if the file does not already have it. The missing-id loop now binds the struct, but it only uses the id.

The failure message should name the offending conversion, not just the id. The test should pin down three things. Each 2249 translation has exactly two conversions, and both are numeric. A %s in 2249, or a %g in a text format, fails. Counts still fail when they differ.